When the device at the other end of a serial line hangs up while nothing is being exchanged, the application keeps waking its idle event loop for the dead line over and over. Qt sees the descriptor as readable but gets nothing from it, and it reports the same error on every pass, so the program burns CPU while it looks idle. The wanted behaviour is that the hang-up is noticed and reported once, for that line's path. After that the line counts as gone and stops disturbing the event loop, and reads, writes and closing still behave sensibly.

Today `gone()` checks the device state whenever someone asks, but nothing asks while the line sits idle. The port stays open. A hung-up tty polls as readable, and QSerialPort then emits a read error on each pass of the event loop. So the loop spins thousands of times and nobody notices that the line has died.

I plan to hook `errorOccurred` right after the port opens. On ReadError or ResourceError it calls `gone()`. That in turn runs the existing device check, which I rename `deviceGone()`. If the device is gone, it calls a new `stopWatching()`. That sets `m_hungUp`, closes the port so the descriptor is no longer polled, and emits a `hungUp(path)` signal on a process-wide `LineEvents` object, so the UI can tell the operator once. Closing the descriptor is the actual cure. Just remembering the state would leave the descriptor in the poll set and the loop would keep spinning. Once `m_hungUp` is set, `flush`, `purge` and `write` return false and `readByte` returns an error. `close()` returns true, because the port is already closed.

The test opens a pty, connects to `hungUp` and closes the master side. It then runs an idle QEventLoop for 300 ms and counts the dispatcher's `awake` signals. It checks that the signal fired exactly once with the slave path, and that there were fewer than 30 wake-ups. It also checks that `gone()` is true, that a read returns an error, and that `close()` succeeds.